The config form test fixture does not follow the project's naming rules. Its members are called `root` and `services`, while other members of the same fixture, such as `FOldRas`, already use the `F` prefix. The file-scope constant holding the Qt test environment is named `Qt`, without the `k` prefix that constants use. The goal is for the fixture and that constant to follow the same conventions as the rest of the code and the neighbouring test suites. Behaviour must not change: every test should check exactly what it checks today.

Today the config form test fixture mixes two naming styles. `FOldRas` carries the `F` prefix for a data member, but the temporary directory member is plain `root` and the fake window services member is plain `services`. At file scope, the pointer returned by `AddGlobalTestEnvironment` for the Qt environment is named `Qt`, which looks like a type or namespace rather than a constant. Nothing is broken at runtime. The problem is readability and consistency. A reader can't tell at a glance that `root.Path(...)` refers to fixture state, and the project's other suites are moving to the same `F`/`k` convention at the same time.

I'm renaming `root` to `FRoot`, `services` to `FServices` and `Qt` to `kQt`. The same convention applies in the sibling suites. The lifecycle fixture gets `FRoot`, `FHost`, `FLayers` and `FCalls`. The plugin fixture gets `FRoot`, `FPlugin`, `FHost`, `FLoad` and `FUnload`, and its Qt environment becomes `kQtHost`. In the display test the tool run's fields become `Status` and `Out`. That last rename is a struct field change in shared test helpers, so every other user of `test::ToolRun` probably needs a look too. That part lies outside this file, though, and this file does not touch it.

Within this file the renames touch every place the members are used. That covers `SetUp`, where the `peers` directory is created and passed to `SetRasConfig`, and the `Cnf()` helper that reads `C/WINDOWS/cnf.INI`. It also covers the `WriteFile` calls that seed peers and the INI in the apply test and in the folder-button test, and the `TConfigForm form(&services)` constructions. Then there are the `Boxes()` checks, the directory existence loop over InBox/OutBox/Sent, the `remove_all` of peers, and the `create_directories` call that turns the INI path into a directory in the unreadable-file test. I'll keep `TConfigForm again;` and the other default-constructed forms as they are, because they never took the services pointer.

I considered aliasing the old names or adding accessors such as `Root()`, so fewer lines would change. That would leave two names for one thing and still not match the convention. A plain rename is simpler and purely mechanical.

The main risk is a missed occurrence. Because the old names no longer exist, any use I miss fails to compile rather than silently binding to something else. The one exception would be a local or outer variable that happens to share the old name. I see none in this file, but I should check the build once all the suites are renamed together. `kQt` is never read after initialisation. It exists only so the environment gets registered at static-init time. The rename must keep it a namespace-scope `const auto* const` so that registration still happens before the tests run.

No new test is needed, and the existing ones are the check. After the rename the config form suite should compile and pass unchanged. That includes the apply test, which writes every control and reads it back through `LoadMailSettings`, the failed-apply test, which expects exactly one error box mentioning `POP3Security`, and the in-memory settings test. If they all pass as before, the rename has not changed behaviour.